The bonus chart's dead-zone shading leaves its two edge line series without an owner, so every redraw probably leaks them. Each area should take its edges with it when it is deleted. The bonus chart also needs the same test coverage the schedule chart already has: drawn through the module, labelled, and emptied cleanly.

For each dead zone, the drawing code creates two parentless QLineSeries for the top and bottom edges, then hands them to the QAreaSeries constructor. The area does not take ownership of its edges. When the chart throws away its series on the next call, the area goes but the edges probably stay behind. I would rather not track and delete them by hand, and adding them to the chart would draw them as visible lines. So I will create the area first, make it the parent of both edges, and attach them with setUpperSeries and setLowerSeries, with a short comment on why. The Drawing interface comment also gets reworded: an empty figure leaves an empty chart rather than empty axes. Whether the drawing code itself matches that wording still needs a look.

For the test, I extend the existing ChartArea case. It builds a BonusChart and sets a curve from BonusCurveAround(P2026(), Yuan(38'000)), so the curve probably has a dead zone to shade. It asserts that drawing() is not null and that the drawn widget's accessible name matches the chart's own. It then passes an empty curve, which tears the areas down again, and must not crash.